When a font is drawn with a horizontal stretch, the test helper that predicts word positions on a page overestimates where each glyph's ink ends. The stretch gets applied twice, so checks like "the last column ends at the paper's edge" fail or mislead. The expected extents should match how glyphs are really drawn.

In expectedWords, each glyph's ink end is computed as x plus g.ink times g.scale, scaled by sx. For a stretched font, ink already includes the stretch, and scale is the factor the glyph is drawn at. A glyph at its own width has scale equal to the stretch. Multiplying ink by scale therefore counts the stretch twice and pushes xMax past where the ink actually ends. The PDF writer makes the same correction: it recovers the face's own advance as ink divided by the stretch. So I divide ink by font.stretch() before applying g.scale, and the helper agrees with the writer. An unstretched font has stretch 1 and keeps its old numbers.

The cell end still comes from g.cell, and the top and baseline are unchanged. The wideLines test should confirm that the rightmost "R" ends at the paper's width. It allows a hundredth of a point for rounding in the PDF's numbers, and its failure message reports both values.